When a window owns a TextGrid as a member and shows it in a SpreadView, the grid is destroyed before the window's child widgets. The view and its model keep a raw pointer to the grid, so anything that reaches them afterwards reads freed memory. That includes the view's own teardown, a late paint, the corner heading, or column-width handling. A view that outlives its grid should instead show an empty table and never touch the dead grid again. Copying a grid should also not carry over the original's attached view.

Today GridModel holds a TextGrid pointer and answers rowCount and the rest through it. SpreadView keeps its own second copy of the same pointer in grid_. SpreadView uses grid_ directly in the click and currentChanged handlers, unitWidth, applyColumnWidths, fitColumns, and the corner's eventFilter, which paints cell(0, 0). GridModel's destructor calls grid_->setObserver(nullptr). When a window's grid member dies first, both pointers dangle. That destructor then writes into a dead object, and any paint or header query in between reads one.

The cause is that nothing tells the view that its grid has gone. The grid already has an Observer hook, so the natural fix is a gridDestroyed notification that the grid fires from its destructor. The base implementation is empty, so other observers keep compiling. In the model, I handle the notification by swapping grid_ to a function-local static empty TextGrid inside beginResetModel/endResetModel. The alternative is nulling grid_ and checking for null at every call site, including the view's many uses. The static vacant grid needs no checks. rowCount and columnCount become zero, cells read as empty, and the destructor's setObserver(nullptr) lands on the static grid harmlessly. That static grid never gets an observer of its own, so it won't call back into a destroyed model.

To keep one source of truth, SpreadView drops its own grid_. It reaches the grid through a new GridModel::grid() accessor, and SpreadView::grid() forwards to it. After the swap, every view path sees the vacant grid without any extra bookkeeping. This touches the lambdas, unitWidth, applyColumnWidths, fitColumns and eventFilter, but none of their logic changes.

On the grid side, the observer pointer must not be copied, or a copy's destructor would tell the view that the original had died. Copy construction and assignment therefore leave the observer alone. An observer that detaches with setObserver(nullptr) before the grid goes must hear nothing. Because the grid fires the notification from its destructor, the model must not call back into that grid afterwards. Resetting the model only queries the new, vacant grid, so that holds. The other owners of TextGrid with observers probably still need a look, to confirm that a reset at grid teardown suits them.

The tests should pin down several points. A copied or assigned grid that reshapes does not notify the original observer. Destroying the grid notifies exactly once. A detached observer gets nothing. For the view, destroying the grid emits one modelReset, the model reports zero rows and columns, and view.grid().cell(1, 1) returns empty. After that, applyColumnWidths, fitColumns(true) and a grab that paints the corner should all run without touching freed memory.